Several test sources, this benchmark-data helper among them, do not match the project's formatting style. Long brace-initialiser lines run past the column limit or wrap at odd points, and include order varies between files. The wanted outcome is that the formatter leaves them unchanged, so that reviews stop showing whitespace-only noise and any check on formatting passes.

In `large_smf` two byte-list insertions are laid out the way the formatter would not lay them out. The tempo-and-marker insertion breaks its wrapped initialiser one element early, so the second line starts with the 0x04 length byte rather than the marker text. The sysex insertion in `case 2` is a single line that probably runs past the column limit. I'll rewrap the first so that 0x04 ends the first line. The second gets its brace list moved onto a continuation line under `out.insert(out.end(),`.

The bytes, their order and the `random` calls stay the same, so the generated data is identical and no behaviour changes. I'm not hand-tuning the layout, because the aim is to match the formatter's output, and the other test files get the same treatment: one-line helpers like `be32` are split, cat lists go one part per line, and each file's own header comes first in its includes. A good check is that the formatter, run over these files afterwards, reports no changes, and that the existing tests still pass unchanged.